The world-scale benchmark gives figures that change from run to run far more than the world's own work does. It uses wall-clock time and times each world only once, so whatever else the machine is doing leaks into the numbers, and the ratios the world is held to can pass or fail by chance. The crowd worlds are also not like for like: their shape changes with the mover count, and the movers scatter in all directions. I want steady figures that reflect only the world's own cost, and crowds of every size with the same density and shape that keep colliding.

Right now `measure` takes `std::chrono::steady_clock` readings around three phases: building the world, `UPDATES` calls to `world.update`, and deleting every object. It prints one line and returns the figures. The clock is wall time, so any moment the scheduler gives the processor to another program counts against the world. Each world is also measured just once, so one bad moment goes straight into the printed line and into the ratios worked out from the returned figures. That is where the noise comes from. It is not the world.

I am making two separate fixes. First, I switch to processor time using `std::clock`, wrapped in a small `now()` with `millisecondsSince` rewritten to take a `std::clock_t` and scale by `CLOCKS_PER_SEC`. Time the process spends off the processor then simply does not count. Second, I repeat each world `RUNS` times and keep the lowest value of each figure. Outside interference only ever adds time, never removes it, so the minimum is a better estimate of the real cost than a mean, which soaks up every spike. I take the minimum of build, update and delete separately, so a reported triple may come from different runs. That is acceptable, since each figure stands for its own phase. I move the timing into `measureOnce`, and `measure` does the repeating and the single printf, so each world still produces one line. One caveat: `std::clock` counts CPU time for the whole process. If the world ever updates on several threads, the figures would add those threads together, so I still need to check that. Its resolution can also be coarse on some platforms. Update time is divided over `UPDATES` calls, but very small worlds may still come out in whole clock ticks.

Repeating depends on each run leaving the world empty for the next one. The delete phase marks everything from `getAllObjects` and calls `update`, and that should be what clears it. The step counter is passed by reference and keeps counting across runs, so the world never sees a step number twice. `setView` is called again on every run, which does no harm.

The crowd also needs work. `buildCrowd` lays movers out in rows of 60, 1.5 apart, starting at (-15, -15). A bigger crowd therefore becomes a taller strip rather than a larger version of the same shape. With a view box at the origin, 80 wide and `ROWS` high, part of that strip probably falls outside the area that updates, even though the comment says it is all inside. Velocities are random in both components, from -0.5 to 0.5, so the crowd spreads out and gets sparser over the timed updates. I will make it a square block whose side is the ceiling of the square root of the count, still 1.5 apart. The block is centred at (40, 15), which I take to be the middle of the view, by offsetting the corner by three quarters of the side. When the count is not a perfect square, the last row is only partly filled, and that is acceptable.

For the velocities, every mover drifts right at 0.15 to 0.45 with a vertical component from -0.15 to 0.15. The group moves together, but the differences between movers keep them bumping into each other. The fixed `Random(11)` seed still makes every run build the same crowd, and every third mover stays soft. The level worlds are left as they are.

There is no unit test for this. What to check is that the ratios come out nearly the same from one invocation to the next on a busy machine, and that crowd update costs now grow in proportion to mover count instead of falling as the movers spread apart. I also update the file's header comment to say that the figures are processor time and the best of several runs.